Several file-store tests are timing-dependent and become unreliable on a loaded machine. The killed-writer test forks a rewriter, sleeps a random moment and kills it. If the child has not started yet, the kill hits nothing, and the round checks nothing. The cached-read test has a row that should exercise a change falling within one second of the file's times. It only does so if the real clock happens not to cross a second boundary between the write and the lookup. Both tests should exercise the case they name every time, however slow the machine is.

Right now AKilledWriterLeavesTheOldOrTheNewFile calls ::fork directly. The child loops forever in rewrite_records, alternating the records between the two contents. The parent sleeps a random 0 to 20000 microseconds, then sends SIGKILL and waits. Nothing ties the start of the pause to the start of the child's work. On a busy machine the child may not be scheduled before the kill arrives. That round then passes trivially, because the file still holds `one`, and the test claims coverage it never had.

The shared test support now provides started_child and kill_child. started_child forks, has the child write a byte into a pipe before running the work, and returns only after the parent has read that byte. It returns -1 if the pipe fails, the fork fails, or the byte never arrives. In that last case it also kills and reaps the child. I'll move the rewriter into a lambda passed to started_child. Since the return can be -1, the test should ASSERT_GT(child, 0) rather than the old ASSERT_GE check. The SIGKILL and waitpid pair becomes kill_child. That also lets this file drop its signal.h and sys/wait.h includes. The same treatment is going into the discovery, two-process and pending-file tests, so this one should match them.

The second problem is in AnUnchangedFileIsNotReadAgainAndAnyChangeIsSeen. VersionClock replaces the store's clock_gettime and adds a static offset. The test normally runs kLongAfter ahead, so every file looks settled to the store. For the row "replaced, read, and at once written in place", the row's change called clock.set(0) to go back to real time. The loop then reset the clock to kLongAfter before every row. The row depends on the replace, the read and the in-place write all landing inside one tick of the file times, and with real time that holds only by luck. A preempted process can cross the boundary, and then the row tests an ordinary change instead of the same-second one.

Rather than keep toggling the clock, I'll give each row an in_one_second flag. Only the third row sets it. Before running such a row's change, the loop will emplace a vxtest::OneSecond held in a std::optional, so it lives through the change and the lookup and then goes away. That helper lives in support/one_second.h. I still need to check exactly how it keeps the change and the lookup inside one second of file times, and how it cooperates with VersionClock's fixed offset. I infer it is meant to do this, but the helper defines it. With set() gone, the offset is assigned once in the constructor and the clock object can become const. The row's wording changes from "one tick" to "one second" to match.

Edge cases: started_child returning -1 must stop the killed-writer test through the assert rather than send a signal to a bogus pid. kill_child already ignores non-positive pids. Removal and recreation of the file stay ordinary rows. The "known, and settled" lookup still runs before each change whenever the file exists, so the same-second row starts from a cached, settled state.

What the tests should then pin down: every killed-writer round kills a writer that is really running, and the file left is exactly `one` or `two`. The same-second row must still return "1" after the in-place write, even though the replaced file was read as "2" moments before. That shows the store does not trust an unchanged-looking version within the same second.